Our parameterized GoogleTest suites each repeat the same inline lambda to turn a case's `name` field into the test name. A few suites pass no name generator, so their cases show up under bare indices. Every table-driven suite should report readable case names in one consistent way, without copying boilerplate into each file.

In this file, the AnswerComparison instantiation ends with a lambda that builds a std::string from info.param.name. The same lambda appears in the startup, navigator and table tests. The encoding and picture-load suites have no generator at all, so their cases get numeric suffixes. Those two suites also use names with spaces and punctuation, such as "unknown charset name, UTF-8 text", which GoogleTest rejects as test names. A shared generator probably needs to sanitize names, and that needs checking. I'd rather have one shared callable in a support header than keep editing each copy.

For this file, the change is to include the shared support header and replace the lambda with a CaseName() instance. The parameter struct Comparison already has a name field. Its names are plain identifiers, so nothing changes here. A check should confirm that the suite still lists cases like UnansweredAgainstEmpty under the same names as before.